When `convert` runs with `--select`, nothing shows which objects the plug-in actually captured. We want `--verbose` to make each captured object announce itself on stderr, one bracketed name per line, so a user or test can confirm that selection really limits what the plug-in sees.

Right now the selection test runs `convert` on the demo document with one or more `--select` names. It checks that the exit code is zero and that the layers in out.lwo match the expected list. That proves what reaches the output file. It does not prove what the capture step itself handed to the plug-in. For example, an object could be captured and then dropped later, and the test would still pass. I want the capture's per-object debugger line to reach stderr when plughost gets a global `--verbose` placed ahead of the subcommand. That gives a second, independent view of the selection.

The test then needs to pass `--verbose` and require stderr to equal exactly one "[name]\n" line per expected layer, in the same order. An exact match matters. It catches duplicates: the case that selects both canopy and wing expects wing twice, so wing must be announced twice. It also catches stray extra output. So verbose mode must print nothing else to stderr, and I still need to check how the flag gets from plughost into the capture.